When a FlashDevelop (.as3proj) or Flash Builder (.actionScriptProperties) project file cannot be used, the run ends with only a terse "Read FB" message that names the file. The message does not say what is wrong. The user cannot tell whether the file is missing, empty, a folder, saved in UTF-16, or simply not a project of that kind. The run should also print a plain line on standard error that names the file and gives the reason, so the user can fix it without guessing.

Today both readFBFile and readFDFile send any failure into projectUnreadable. That covers a file readtxtfile cannot read as well as text without the expected root element. projectUnreadable sets projectFailed, emits the MSGTO 7 line with the format and file, and calls endRun. Every cause looks the same from outside. The file helpers are gaining a whyNoText that gives a short reason a file yields no text. Its reasons include "does not exist", "is empty", "is a folder, not a file" and the UTF-16/UTF-32 hints, and it returns empty when the file is ordinary text. That is most of what I need.

I will keep the existing MSGTO line and its wording unchanged, because the stdout expectations in the project tests pin it. The explanation goes to stderr with fprintf, which means including cstdio. projectUnreadable takes two more arguments: the root element name and a human project kind. When whyNoText returns nothing, the file is readable text, so the only remaining cause is the missing root. The line then reads "holds no <project> element: it is not a FlashDevelop project file", or the Flash Builder equivalent with actionScriptProperties. Passing these from each caller keeps one function for both project kinds, with no branching on the format string. The two call sites already pass the same root string to hasRoot, so the names stay in step.

The tests for unusable project files should check the stderr reason for each row. A missing file should give "does not exist" and an empty file "is empty". An as3proj holding actionScriptProperties content should give the no-<project> wording. The stdout lines stay as they are.